Each sundial program writes its dial files in its own layout, so one program's dial file cannot be read by the same rules as another's. Dial files should share one layout across every program and carry a file version that tells them apart from the older files. The twin-wire (bifilar) file tests must follow: they should read saved dial files under the new version and still check that damaged files are refused or load safely.

Today the bifilar tests open a saved dial file with decodeDesignFile(file, program, kind), which checks the header against a single version, kDesignFileVersion. Once dial files move to the shared layout, they are written under their own version, kDialFileVersion, which is 2. decodeDesignFile keeps kDesignFileVersion as its default for sun-data files and first-layout dial files. A call without the version would then refuse every new dial file. So wherever the tests read a dial file, they have to pass the dial version. That includes the check that FLATDIAL does not take a TWINWIRE file: it should still fail, and because of the program name, not because of the version.

The shared layout also changes the payload. The dial answers are now written with their length in front, which is four bytes. DamagedBytesAreRefusedOrLoadSafely works from a fixed head size, kHead, which was 6 * 4 + 12 * 4 + 4 + 41 * 4. If I left it alone, it would fall four bytes short of where the test means it to be, and the damage cases would aim at the wrong bytes. So kHead gains the four bytes, and the comment should say the answers carry their length.

Other tests call decodeDesignFile on dial files too, such as SoloWireFiles. They need the same version argument. What the tests should pin down: a freshly saved file decodes under the dial version, a different program name is still refused, and the damage sweep still gives only refusals or safe loads under the new layout.